Bitmaps saved from the image canvas do not carry the resolution they were drawn at, so other programs cannot reproduce the picture at its true physical size. The saved file should record horizontal and vertical pixels per metre that match the scale the canvas was drawn with. That includes the device pixel ratio and different X and Y scales. Impossible or unrepresentable figures should be recorded as zero instead of garbage.

An ImageCanvas is built from a scale width and height in display units (1440 to the inch), a pixel size and a device pixel ratio, and saveBmp writes a 24-bit bitmap. The header's pixels-per-metre fields at bytes 38 and 42 are probably written as zero or a fixed figure today; that needs a look. They should come from what the canvas draws: the pixels along an axis, times the ratio, over the inches that axis's display units span, per 0.0254 m. X and Y are computed on their own because the scales can differ. I'll put the arithmetic in a small helper, pixelsPerMetre(pixels, displayUnits), that saveBmp calls for each axis. That keeps the edge cases testable without writing files.

The helper must round, not truncate: 96 per inch is 3779.53 and should read 3780, and 357 pixels over 5364 units gives 3773. It returns 0 for zero or negative pixels, zero display units, NaN, and anything no int can hold, such as 1e300 over 1e-300. The canvas test reads both fields back little-endian from the saved file and covers four cases: 96 dpi, the main window's 357-over-5364 target, the same at ratio 2 (7546), and unequal scales giving 3780 and 5669.